The native window loop and the test harness each decide in their own way what a drawn frame tells the scheduler: whether it changed, what repaints it asked for, and whether input or a font atlas rebuild still waits. The two copies can drift apart. Then the harness's run_as_window would no longer show how the real window behaves, and its tests would stop being useful. They should share one rule.

Right now the native runner has a file-local frame_outcome. It takes the gui, the WindowState and the FontAtlas, fingerprints ImGui's draw data, and builds the outcome. The harness keeps last_fingerprint_, last_frame_changed_ and atlas_rebuilt_ as members, fills them in frame(), and then assembles its own FrameOutcome in run_as_window. The logic is the same in both places but written twice. I'll move frame_outcome into the runner namespace next to draw_fingerprint and make it take explicit inputs: the draw data, the Gui, whether input waits, whether the atlas was rebuilt this frame, and the previous fingerprint by reference. That lets both callers use it without sharing WindowState. The font atlas comes from gui.fonts(), so the fonts argument goes away. I still need to check that gui.fonts() is the same atlas the native loop rebuilds.

In the harness, atlas_rebuilt has to be sampled before frame(), because frame() does the rebuild. The fingerprint also has to be read with the harness's context made current, since frame() restores the previous context. The fingerprint becomes a local in run_as_window, so its members and last_frame_changed() can go. Any tests that use that accessor need to be updated. A test should pin down two things: a frame whose atlas was just rebuilt gets exactly one more frame, and identical frames report unchanged.